Two desktop-tool tests each build their own posix_spawn setup to start a program with stdin from /dev/null and stdout and stderr going to a log. The code is nearly the same in both places, but the details have drifted apart. One appends to the log and looks the program up on PATH. The other truncates the log, changes into a folder, and does not search PATH. The test helpers should offer a single way to start such a program so the two cannot drift further.

In this file, a method builds copies of the argv and envp arrays from `arguments` and the collected environment `entries`. It opens /dev/null as stdin and opens the log, or /dev/null when the log path is empty, in append mode as stdout. It dups stdout onto stderr, calls posix_spawnp into `m_pid`, and sets `m_pid` to -1 on failure. The launch test elsewhere repeats all of this, but it truncates the log, adds a chdir, and calls plain posix_spawn. I am moving the logic into the shared test header as a single spawn function. A start-mode choice between fresh and appended covers the only real difference in the log, and an optional folder covers the chdir.

Here I pass `entries` by move and ask for appended mode, so this caller keeps its behaviour: PATH lookup, append, /dev/null when there is no log, and -1 on failure. The launch test moves from posix_spawn to posix_spawnp. That should not matter when its first argument holds a slash, but it is worth a check. Its failure test also becomes `pid <= 0`. Existing tests should keep passing, and I should check that a log written in appended mode keeps its earlier content.